Today the ODBC driver offers no scrollable cursor. If an application asks for a static or keyset-driven cursor, the statement runs, warns "Cursor type changed", and leaves a forward-only cursor. Tools that page, jump to the last row or scroll backward then fail or fall back to slow workarounds. The driver should hold a query's rows and give a real static, scrollable cursor. Any scrollable request should become static, with the same 01S02 warning.

Right now apply_cursor_downgrade turns any cursor type other than forward-only back into forward-only after execution and posts 01S02 "Cursor type changed". SQLGetStmtOption with SQL_ROW_NUMBER always reports 0, and the fetch path only reads forward off the wire. To support scrolling, I open a static cursor at execution time: cursor_open indexes the result rows unless the cursor is plain forward-only. When the rows are held, any requested type becomes SQL_CURSOR_STATIC with SQL_SCROLLABLE and SQL_INSENSITIVE. A request that already is static and scrollable gets no warning. Keyset and dynamic requests still get 01S02, just like the current downgrade. If the rows can't be indexed (an internal result set, a response still on the wire, or an error partway through the rows), I keep the old forward-only fallback, so the error still arrives where the rows end.

Several other things have to change with this. my_close_stmt must reset row_number and rows_read and clear the index. SQL_ROW_NUMBER must return the real position. The text-row decoding moves into a helper so the scroll path can reuse it. Bound-column transfer must reset data_done and the offsets, so that SQLGetData can still read the value whole. scroll_target clamps huge offsets so the arithmetic can't overflow. The tests must now ask for keyset-driven or dynamic cursors. They should check 01S02 and that the type reads back as static, and that SQL_ATTR_CURSOR_SCROLLABLE reads back as scrollable.